The stream tool's driver summary prints a "panics" count computed as the sum of the USB and data error counters. That figure is wrong, because some USB errors, such as late slots, do not send the stream into panic. Users read it as a count of panics. The line should report only the error counters and the driver's final state, without this misleading total.

Right now printDriverCounters takes the differences of inputUsbErrors, outputUsbErrors and inputDataErrors between the before and after DeviceStatus snapshots. It prints each of them, and then prints their sum as "panics". The comment above it claims every USB or data error causes a panic. That assumption breaks for a late slot, which the driver counts as a USB error without panicking, so the sum overstates the panics. The driver keeps no panic counter of its own, so I can't replace the sum with a true figure from the status.

I'll drop the panics field and print the four differences plus processingStateName of the final state. I'll also rewrite the comment to say the errors are not a panic count and that restarts are reported with the host's requests. The locals let each difference feed both its field and the sum, so I can inline the subtractions. If anything parses this output line, it probably needs a look. A test could check that the printed line no longer contains "panics" and still shows each counter delta and the state name.